The resampler tests repeat themselves. The noise-image zoom cases and the thin one-pixel sources each carry their own copy of the loop that compares a render with the reference filters, and the two copies have already drifted apart: only one checks that every pixel is a true grey, and they disagree on which filter applies at zoom exactly 1. A separate one-thread-versus-many test repeats work that the reference comparison, which already renders with several threads, mostly covers. I want one consistent reference check used everywhere, and a suite that is shorter and easier to keep correct.

Right now `FilterMatchesReference.WithinOneGreyLevel` renders the noise image with three threads through `test::RenderGreyChecked`. It stops if that reported a failure. Then it walks every visible destination pixel and checks two things: that the pixel is grey, meaning all three channels are equal, and that it is within one level of `ReferenceBilinear` when `c.zoom > 1`, or of `ReferenceAreaAverage` otherwise. `ThinSource.RendersLikeTheReference` has almost the same loop with two threads. It skips the grey check and picks bilinear on `g.zoom >= 1`. These are two copies of one idea that have drifted, and nothing makes them agree.

I'll pull the loop into a free function in the test file that takes the frame, the level image, the geometry, the LUT and the thread count. It renders, returns early if `testing::Test::HasFailure()`, and then runs the grey check and the reference check. Because an ASSERT inside a void helper only returns from the helper, each test body has to end with the call so that nothing runs after a failed check. Both call sites do. A fixture method would work too, but the two tests use different parameter types, so a plain function is simpler.

Joining them means choosing one zoom condition, and I'll use `g.zoom > 1`. For the noise cases nothing changes, because the test asserts `g.zoom == c.zoom`. For thin sources, a geometry that lands on exactly 1 now goes to the area average. At unit zoom both references should probably give the source level at each pixel centre, but I still need to confirm that against the support code before I trust it. Thin sources also gain the grey check. That is stricter, and it should hold because the same grey render path produces them.

Next is `ResamplerThreads.ManyThreadsDrawWhatOneDraws`. It renders with one and with five threads at four zooms, on a 90° mirrored view, and compares the two pictures pixel for pixel. Once every reference case is rendered with three threads and pinned within one level of an independent reference, a threading fault that corrupts a band should show up there. So I'll drop the test and say in the file's header comment that the noise views are drawn by three threads. I should be honest about what goes with it. The removed test demanded bit-identical output rather than agreement within one level, and its zooms of 1.0 and above were guarded by `ASSERT_GT(g.visibleDestHeight, 2 * kResampleBandRows)`, so it was sure to cross band boundaries. I need to check that at least some of the reference cases, such as the 7.9× views, are tall enough to span several bands of `kResampleBandRows`. If none are, the thread coverage is weaker than it looks.

The same cleanup is happening in the geometry tests. The screen/image inverse test is leaving its own parameterised suite and moving into the marker-landing test, which already runs every rotation, mirror and zoom. Between that move and this file, the suite keeps its coverage with fewer separate runs.

What the tests should pin down after this: every visible pixel of every noise and thin case is grey and within one level of the matching reference, and the noise cases come from a multi-threaded render. I'll run the thin sizes at the unit-zoom boundary on purpose, to confirm that moving from bilinear to area average does not change their outcome.